The screenshot tour has no pages for the new orders destination. It covers the account, spool and history screens, but the orders area, with its list, customers tab, order detail and the payment, cancel, item, order and customer dialogs, has no captured images. The tour should produce images of both an empty and a filled orders screen and of each of these dialogs, using realistic Turkish sample data. That data must live in sample databases of its own, so the program's real data file is never touched. This keeps documentation and visual review current.

Today `ScreenshotTour::run` calls the account, spool and history tour steps and then removes the samples tree. Nothing opens the orders screen, even though the main window now places an `OrdersScreen` at screen slot 3. The new destination and its dialogs therefore never reach the documentation images. I want a dedicated orders step that runs after `historyScreens(window)` and before the samples are cleaned up.

I won't drive the real window's orders screen. I'll open separate databases with `AppDatabase::openAt` under `samplePath`: one empty file for the empty-state shot and one seeded file for everything else. This keeps the user's database untouched. Because both files sit under the samples directory, the existing `removeTreeWithoutFollowingLinks(samples)` cleanup probably deletes them as well. The main window builds the screen from `services_`. The tour needs a constructor that takes a database, clock and notifier, so I'll hand it a local `SyncUpdateNotifier`. The reports tab is a plain `QWidget` here too, as it is in the app for now. The empty screen lives in its own scope so it and its database go away before seeding begins.

For seeding I go through `OrderService` and `CustomerService`, not raw inserts. That way order numbers, totals and status history come out the way the real flows produce them. The data includes three active customers and one archived customer. I also insert one print job via `PrintJobRepository`, so an order item can link to it by `printJobId`. Orders are dated with a `daysAgo` helper relative to `clock.now()`, so the list looks recent whenever the tour runs. Only the confirmed order gets a delivery date, five days in the future.

Statuses need care. I assume, without having checked, that the service enforces a transition path. So I walk confirmed, then inProduction, then delivered, and stop at the target status. A quote stays untouched. A cancelled order jumps straight to cancelled from the start. Payments are recorded after the status changes. The quote sample has price 0 and becomes the detail subject. It gets three items (the linked job, a box with notes, and 24 bolts) plus a 200 payment. I still need to check that the service accepts a payment on a quote. If it refuses, the tour will throw there.

After seeding, I capture the filled list, switch `tabs()` to index 1 for customers, then switch back. `openOrderDetail(detailId)` gives me the detail dialog. From it I build the payment, cancel and item dialogs, using the second item, the one with notes. Then I close it through `closeButton()`. The order form receives a callback that throws `StateError`, because the tour must never create customers. The customer form is prefilled with Ayşe. This calls for new accessors on `OrdersScreen` and the dialogs (`tabs`, `openOrderDetail`, `order`, `closeButton`), a declaration in the tour header, and the orders includes plus `QTabWidget`.

To test this, a tour run should write all nine new file names. The seeded list should show each of the five statuses. The detail dialog should show the linked job item and the partial payment. The real database file should stay unchanged after the run.